Progress reporting for long work has its own process-wide handler slot, set apart from the program's other user interaction. Tests and the program each have to swap handlers in and put them back by hand, which is easy to get wrong. Progress should instead follow the one installed interaction, so that there is a single place deciding what the user sees.

Today zelprogress keeps a static slot holding a TzelProgressHandler, with a SilentProgress default, a zelSetProgressHandler that swaps the slot, and TzelProgressScope calling begin, step and end on it. TzelGuiProgress derives from that interface. Tests install StopAt, StopAfter or WatchFolder through zelSetProgressHandler and must restore the previous handler themselves. If a test returns early or throws before the restore, the next test inherits the wrong handler. I want TzelProgressScope to go through zelInteraction() with beginProgress, stepProgress and endProgress. Then the progress interface and its slot can be removed, and test doubles can derive from ScopedInteraction, which probably installs itself on construction and restores the previous one on destruction.

TzelGuiProgress then no longer needs a base class. It becomes a plain class with begin, step and end and keeps its nesting contract, so its comment now states that contract itself. Copying is deleted, because it owns window state. Its header no longer needs zelprogress.h, so I drop that include. Whatever interaction the program installs still needs a look: it must forward its progress calls to a TzelGuiProgress. Tests should pin down two things. Cancel through the window still stops the work. The counting progress still raises "Error: The export was cancelled; no file was written." after 511 records, with the last step text being "Records exported: 512".